The report always keeps the same fixed number of characters before its oldest lines are dropped. On a busy line that history is too short, and nothing lets a user change it. The user should be able to set the report size from the View menu, within the allowed range, and have it remembered between runs. A command-line option, --report-limit N, should set it for a single run without changing the stored choice.

CMainFrame::OnCommand handles the View menu toggles such as ID_VIEW_TIME_STAMPS, and the time-stamp choice goes to the profile's report section through m_store.WriteProfileInt. The report's limit is probably fixed at CReportText::kReportLimit, because nothing calls SetLimit from the frame. I want a "Report size..." menu command. It opens a QInputDialog in integer mode, with its range set to kReportLimit through kLargestReportLimit, and it starts at the current m_view->Report().Limit(). The dialog gets an object name so tests can find it. A step of 10000 makes the spin arrows useful at this scale. On accept I call a new CChildView::SetReportLimit, which trims the report and refreshes the window when lines go. I store the value the report actually ends up with, not the raw input, so the profile matches reality. On cancel nothing changes.

Besides the menu entry and the command IDs, LoadSettings has to read the key back, with kReportLimit as the default. The command-line option applies through ApplyMenuChoices and is never written to the profile. Stored values out of range need care. They should clamp to the nearest end, and text that is not a number, or that overflows, should fall back to the default. That probably depends on GetProfileInt and SetLimit. A test should drive the dialog through a modal hook and check three things. The dialog offers the current limit. The accepted value is stored under report/limit. The option overrides the size for one run only. It should also cover the odd stored values.